The season-end flow now needs to refill the 32-club European pool, with the player's club first, in List1 and List2 and set Eurolist to 32. Today only the new-game setup in Edit can do that. Without it, later seasons cannot get a correct European pool, and copying the code into a second place would let the two copies drift apart.

Right now, step 5 of Edit fills the pool inline. It clears List1, pushes the own club's name from TeamNames[kOwnClub], then appends every entry of kEuropeanPool. It copies List1 into List2 and sets s.Eurolist to 32. The season end, which now runs through Finseason from the newspaper's seasonEndCheck, probably has to rebuild the same pool. That code lives in another file, so it needs an entry point it can call and that the header declares.

I'll move those lines unchanged into a free function, fillEuropeanPool(Game&), and have Edit call it at step 5. A second copy in the season-end file is the other choice, but two copies would drift. The own club's name is read when the function is called, so if the player renames the club, the new name appears at the head of the pool. A test should check four things after the call: List1 begins with the own club, List1 then follows kEuropeanPool in order, List2 equals List1, and Eurolist is 32. It should also confirm that Edit still produces the same lists as before.